The test support code has two overlapping ways to capture what gets written to the log. The graph-dump tests still use the older file-capture helper, while other tests already use the captured-log support. The graph and media-type log tests should move to the single shared capture helper, read the log file's lines through it, and make the same assertions as today. That way only one capture mechanism has to be kept working.

Right now GraphDumpTest resets the capture in SetUp with LogFileCapture::Start(). The caps cases do the same before each LogCaps call, and after that they read the lines with LogFileCapture::Lines(). The pipeline-dump test reads LogFileCapture::Lines() and checks that the second line starts with "DumpGraph [0x". The media-type and fake-graph log tests work the same way. Another test file already includes support/captured_log.h, so the project has two capture helpers that do overlapping jobs. The plan is to point every call site at CapturedLog: Start() stays as the reset, and FileLines() replaces Lines(). The FileLines name makes clear that the lines come from the log file. That fits here because these assertions are about file output, for example the leading empty line and the "EnumFilters failed!" line from DumpGraph.

I am keeping this a pure rename at the call sites. No expected strings change, and neither do the ordering checks or the places where capture is reset between cases. If the tests still pass unchanged, that shows CapturedLog::FileLines() returns the same per-line split as before, including empty lines. The graph_log test file has to swap its include to support/captured_log.h and its using-declaration to testing::CapturedLog. This file probably gets the helper through a shared include, and I should confirm that it still compiles once the old header stops being used. After the migration, the old log_file_capture helper may no longer have any users, which I still need to check.